Writing a key into a profile file whose last line ends in one or more bare CRs, with no LF after them, has to leave those CRs on that old line. The new key or section goes after them, joined by the file's usual line end. This should hold both for LF files and for CR LF files.

The writer already keeps every other line and its own line end. Existing cases pin that a last line ending in one CR or two CRs survives untouched when another key changes, and that changing that very line keeps its CRs. What nothing pins yet is adding a line behind it. I suspect the writer treats those trailing CRs as a line end in that situation. It could then move them after the new text, drop them, or separate the lines with the bare CR. I still need to check which of these it does, and fix it if it does any of them.

The rule I want is this: trailing CRs with no LF belong to the last line's content. The appended line is joined with the file's detected separator, which is LF for "[s]\nq=9\r" and CR LF for lastCr. The new text itself gets no terminator, because the old last line had none. I will cover three cases: adding a key into the same section, adding into a CR LF file, and adding a whole new section behind lastTwoCrs. The last one shows that "[C]" and its key follow "\r\r\n".